The coverage map keeps a running sum on every tile and updates it on each add and settle, only so that the region's summed-area table can be given a bound on its total. That bound covers whole tiles rather than the region, so it can be far above the region's real coverage. Tiles should carry only their counts. The table's bound should come from the region itself.

Right now every Tile stores a total. settle adds each settled count into it, and add adds the rectangle's area to it. CoverageMap::table walks every tile the region touches and sums those totals before it calls table.build. So the figure handed to build is the coverage of whole tiles. At the region's edges, that can be much more than what the region holds. It also costs a 64-bit field per tile and extra work in the hot add loop, and it is state that must be kept in step in two places.

The caller already visits every obstacle that overlaps the region in DirectScorer::gather. There it can add count times rectOverlapArea into a coverage figure at almost no cost. That figure is the region's own sum, which is exactly what build needs as its upper bound.

So I drop the tile total and have table take the total as a parameter. The documented contract becomes "at least the coverage summed over the region". LabelSearch passes direct_.coverage() through build. The CoverageTable test passes the plain overlap sum, so it probably needs a plainSum helper, which still needs a look. A test should pin that table sums still match plain overlap sums when the total given is exact. Regions that straddle tile edges matter most there.